Every test that asks which overlay holds the pointer spells out the same lambda indexing the input-owner table. App::frame also runs one flush call per overlay and a hand-written chain of process calls. Adding an overlay means touching all of these places. The overlay set should be described once, with callers and tests asking about it in a single short form.

Today the shader-menu test, and the matching tests for vectors, bones, themes and library menus, all pass pointerOwner a closure built as `[&](size_t i) { return inputOwners()[i].open(*a); }`. App::frame, handleKeys and writeFrameDump build the same closure over `*this` or `a`. The frame loop also lists each flush (palette, shader, vector, theme, settings, recorder, generator). It calls drawPopout, processMenus, processKnife, processModal and processLangMenu one by one, and processModal is an if-else chain over the dialogs. The overlay knowledge is spread out, and the caller-side closure is only boilerplate.

I'll fold the table into an overlays header that exposes openIn(App&), which returns a rowOpen, and drive flushing and processing per step from it. The popout, menus, modal and last steps must keep their current order and stay interleaved with endOrphanRimStroke and applyPending. This shader test only switches its include and calls pointerOwner(openIn(*a)), which should still report "shadermenu". The InputOwners table test leaves the app test file, so the priority checks it pinned (cmdpalette over help, popout owning the pointer but not the keyboard, keyspane.capture) probably need a new home beside the overlays code.